The store layer repeats the same prepare, bind, exec and lastError-to-StoreError sequence in many places, such as the row writer, the task list, the task store and the reference tables. Each copy handles parameter conversion and read errors in its own way. I want one consistent path where a failed prepare, exec or row read always becomes a StoreError, so that no caller can forget a check or miss a damaged page.

At the moment writeRow builds its QSqlQuery itself. It prepares the insert or update, binds each field through boundValue, binds the rowid at position TaskFieldCount for updates, and throws StoreError with lastError() text. TaskList, TaskStore and ReferenceTable each have their own version of this. Reading rows is worse, because next() returns false both at the end and on error, so every loop has to check lastError() afterwards. ReferenceTable's loop does not check at all. I'll add a shared Statement helper. Statement::run prepares, binds the parameters (converting each one as boundValue does today), executes and throws on failure. Statement::next throws when a read fails instead of stopping quietly. Callers that want the rows read so far, like readRowids and fetchRows, catch the exception and report its message.

In rowio, writeRow now only gathers a QVariantList of record values, appends the rowid when it is non-zero, and uses the returned query for lastInsertId and numRowsAffected. The QSqlError include is then no longer needed. One thing to check is whether forward-only mode, which TaskList and selectRows set, is still wanted inside run. Tests should check that a bad statement throws, that binding matches the old boundValue output, and that the insert and update rowid results are unchanged.